Cancelling a frame currently undoes the frame's sample in two separate places, once for the host (morvane) film and once for the real-time film, each with its own copy of the same steps. This invites drift if one copy is fixed and the other is not. Both cancel paths should share one definition of what taking back a cancelled frame means, so they can never disagree. Behaviour should stay exactly as it is.

Today CancelHostFrame and CancelRealTimeFrame have identical bodies that differ only in the film they touch: Film_morvane from m_Scene_morvane or Film_rt from m_Scene_realtime. Each decrements spp and recomputes invSpp as 1/spp, or 0 when spp is no longer positive. Each sets m_Cancelled and returns false. The duplication is the whole problem. The films are distinct types, and I am not going to unify the types. So I will pull the body into a function template over the film type that takes the Visualizer and the film, and turn both cancel functions into one-line forwards to it. A template keeps each film's concrete type, so I need no shared base and no virtual call. I will put a comment on the template stating the contract: the film's count and weight return to what they were before the frame, and the frame answers false.

The edge case to keep is spp reaching zero or below, where invSpp must be 0 and must not come from a division. I am not changing any callers. A test should start and cancel a frame on each path, then check that spp and invSpp match their values before the frame, including when the start took spp from 0 to 1. It should also check that m_Cancelled is set and that false is returned.